Loading a preset file or an all-presets file reads the whole file into memory before it checks anything. The loader only needs the tag and the fixed layout at the front, and bytes after that are ignored. So a huge file under a preset name, even one with a valid layout followed by a gigabyte of padding, costs a full read. Loading should read only the bytes the layout needs and still refuse folders, pipes and devices. The fuzz target and tests also want to drive the loaders and writers with in-memory bytes, without going through files on disk.

Today `ReadWholeFile` checks `is_regular_file`, then pulls the entire stream into a `Bytes` through `istreambuf_iterator`. Only after that does `IsValid` look at the size and the tag. The loaders then `memcpy` fixed offsets out of that buffer, up to `kPresetFileBytes` or `kAllPresetsFileBytes`, and the rest of the buffer is never touched. The cost of a load therefore grows with the file size when it should be a constant. Separately, `WriteAtomically` lives privately in this file with its own temporary-name and rename logic. The firmware loader apparently needs the same regular-file handling, so the reading and writing code should be shared.

I'll use the shared file-access helpers: `RegularFile` with `Open`, `Size` and `ReadHead`, plus `WriteFileAtomically`. The firmware update code is moving onto these too. With them, `ReadLayout` opens the file, refuses it if `Size()` is below the layout, and reads only the first `layoutBytes` bytes. I'm assuming `Open` rejects anything that is not a regular file, as the firmware code's comment says it does for folders, named pipes and devices. I still need to confirm that it does this without blocking on a FIFO, because the old `is_regular_file` check ran before any open.

I could just cap the ifstream read at the layout size and leave everything else as it is. But that leaves the fuzzer writing every input to disk, and it keeps a second copy of the atomic-write code. Instead I'll split each operation in two. `PresetFileBytes` and `AllPresetsFileBytes` build the image under `g_SendLock`. `LoadPresetBytes` and `LoadAllPresetsBytes` take a `std::span<const std::uint8_t>`, validate it, and apply it. The path-based `StorePreset`, `LoadPreset`, `StoreAllPresets` and `LoadAllPresets` become thin wrappers around them. `IsValid` takes a span, so it works on the vector from `ReadLayout` and on fuzzer input alike.

The lock in the byte builders now covers the rest of the function body, not a nested block. That is fine because there is no file write inside it any more: the bytes are returned, and `WriteFileAtomically` runs after the lock is released. Since `ReadLayout` already checks size, `IsValid` repeats the size check. That's harmless, and it is needed for the span entry points. A file shorter than the layout must still be refused, and so must a wrong tag. Trailing bytes must still be ignored, and an exactly sized file must load.

Other places need updating. The header has to declare the new member functions and include `<span>`. The fuzz target moves to calling the byte functions directly. It no longer needs the input and output temporary paths, or its filesystem and `unistd` includes. I should check that `<algorithm>` covers `std::equal` now that the old `<string>` and `<vector>` includes are dropped; `Bytes` probably comes in through the header.

Tests should pin down two behaviours. First, a valid file followed by a gigabyte sparse hole loads correctly and reads far less than a megabyte, which I can measure with `rchar` from `/proc/self/io`. Second, the file functions and the in-memory functions agree: what `Save` writes equals the builder's bytes, and loading the file matches loading those bytes. The existing tests for folders, trailing bytes and short files should keep passing unchanged.